The scan and iterate commands each carry their own copy of the same pre-run checking: output files are checked, the plot path is validated and the figure settings are built, and the registry tolerance and coincidence misfit are turned into interpretation options. Both also read those two interpretation values from the inputs file in identical code. The copies can drift apart, and a fix made to one command can silently miss the other. I want a single shared path for these steps, so that both commands refuse bad options the same way and still write nothing when they refuse.

Today runScan calls checkOutputFiles, then checkPlotPath and figureFrom when a plot path is given, then interpretOptions. It keeps the results in a local optional Figure and an engine::InterpretOptions. runIterate does exactly the same thing. In applyScanInputs and applyIterateInputs, two takeUnlessGiven calls fill registryTolerance and coincidenceMisfit from the inputs' registry_tolerance and coincidence_misfit unless the flag was given on the command line. The duplication is the whole problem: any new check or change of order has to be made twice.

I'll add a helper next to applyLatticeInputs, applyInterpretationInputs, which takes the two option strings by reference. That keeps the field reads in the shared inputs module, where the other input helpers live. I'll also add a checkBeforeRun in a new run_checks header. It returns a CheckedRun holding the figure and the meaning, and the run functions bind to those by const reference, so their code further down stays unchanged. I pick a returned struct over out-parameters so the results stay const at the call site. The order has to stay as it is: outputs first, then the plot path and figure, then the interpretation options, all before any work starts, so a refusal still writes nothing. A missing plotPath must still leave the figure empty.

Tests should confirm three things: a bad registry tolerance or coincidence misfit is refused with no files written, an existing output is refused in both commands just as before, and values from the inputs file are used unless the same flag is on the command line. The build also needs the new source added, which still needs a look.